Several test files, plus at least one other source, each keep small file-local helpers: constants, little structs and free functions in anonymous namespaces. They reuse the same short generic names, such as a stop-frame constant, an empty canvas view, a page fixture and a runtime accessor. When these sources are compiled together in one translation unit, those names probably clash and the build breaks. I want these files to build side by side without collisions. Every test must keep exactly the same behaviour and expectations, so that combining sources never forces anyone to touch test logic.

This file's anonymous namespace holds several helpers. `kDark` is the all-LEDs-off frame and `kStop` is the "l:0;r:0;s:0;a:0;" motor stop frame. `EmptyBox` is a no-op `CanvasView`, `linkedTo` builds `PageHarness::Options` that point at a simulated robot, and `SimPage` is a fixture that starts a robot, lays out the canvas and restores the neuron size in its destructor. An anonymous namespace only gives internal linkage within one translation unit. If several test sources are merged into one unit, which is probably what happens in a unity-style build, two files that each declare `kStop` or `EmptyBox` in their own unnamed namespace become one namespace. The result is redefinition errors, or ambiguity where a name is used.

The neighbouring sources have the same problem. The play tests have `kLedsOff` and a free function `runtime()`. Another source has `kTrunkMarker`. The simulation controller tests declare `using State = SimulationEngineState;`, and the play tests declare the same alias. So the fix cannot live in one file. Each file whose local names are generic enough to collide needs a name that is unlikely to appear elsewhere.

I considered two other approaches. One is to leave the helpers alone and exclude these files from combined compilation. That hides the problem and loses the build-time benefit. The other is to wrap each file's helpers in a named, file-specific namespace. That works, but every use would then need qualifying or a using-directive, and a using-directive brings the clash back. Plain renaming with a file-flavoured prefix is the smallest change. It keeps call sites readable and leaves the test logic untouched. In this file I rename `kStop` to `kSimStop`, `EmptyBox` to `SimEmptyBox`, `linkedTo` to `harnessLinkedTo` and `SimPage` to `RobotSimPage`. I leave `kDark` and `padded` as they are. I am assuming they don't collide with anything, which I still need to confirm across the other sources.

The rename must reach every use, and some uses are easy to miss. The `SimPage` constructor and destructor names have to change with the struct. The default member initializer that calls `linkedTo(*robot)` must call the new name. `addUsers` creates the empty view with `make_shared<EmptyBox>`. `kStop` appears in many places: alone inside `contains(...)` during the reconnect wait, alone in the last-frame check after dispose, concatenated with `kDark` inside `padded(...)`, and in the `Case` table. The `Road` table uses `std::function<void(SimPage&)>`, and every lambda there takes `SimPage&`, so all of those parameter types change together. Every test body that declares `SimPage p;`, including the one built from `RobotSettings`, follows along.

In the companion files the same care applies. `runtime()` is called many times in the play tests, including inside the parking wait loop, and each call becomes `engineRuntime()`. Every `State::` in the controller tests becomes `EngineState::`. In the other source, `kTrunkMarker` is used twice inside the `indexOf` loop of `forEachTrunkPrefix`, and both uses take the new name.

Nothing here should change behaviour. The string values stay identical, as do the harness options, the fixture setup and teardown, and every expected frame. What the tests should pin down is unchanged. The composed frames must reach the robot exactly, held motion must be forgotten after a long silence, and a reconnect must latch stops. Closing a playing page must send the stop frame last, and every road that retires a driving brain must stop the robot. The evidence I want is that the sources compile together without collisions and that the same test suite still passes with its expectations untouched. A grep for the old names afterward should come up empty, which would show that no use was left behind.